Adding, removing or restoring very large numbers of playlist entries, on the order of a million, costs far more memory and time than it should. Adding a huge list builds the whole track list into one enormous statement and keeps big in-memory sets of ids. Removing or restoring entries looks up the playlist's smart rule again for every single entry. The history journal reads a playlist's entire contents just to learn what an addition made. Memory should stay modest and the work should grow only with what actually changes, while order, duplicate skipping and error messages stay as they are.

Today `deleteTracks` and `restoreEntries` call `smartRule` once per entry. A list of a million refs usually names only a handful of playlists, so almost all of those lookups repeat an answer already known. I'll keep a small per-call cache keyed by playlist id that asks `smartRule` only the first time it sees a playlist and remembers whether a rule exists. A playlist that is gone should still fail the way `smartRule` fails, so the cache lets that `LibraryError` pass through and stores nothing for it. The error messages about smart playlists stay exactly as they are.

In `addTracksToPlaylist` with `skipExisting`, the code fills a `QSet<qint64>` with the playlist's tracks and the list's ids, then copies the survivors into `wanted`. After that it serialises the entire list as one JSON string for a single `INSERT … SELECT FROM json_each`. For a million ids, the hash set alone runs to tens of megabytes and the JSON text is large too. I'll record seen ids as one bit per id when the list's highest id is below eight times the list's length plus 2^20. Library ids count up from 1, so that is the normal case. Otherwise, or for a negative id, I fall back to a set. There is one subtlety when the playlist's own rows are marked: an id above the list's highest has no bit, and I just report it as new. Nothing in the list can ever ask about it, so dropping it is harmless. A track listed twice is still added once, where it first appears.

The insert then runs over chunks of 65536 ids. Each chunk's first position is `last + added + 1`, where `added` sums `db.changes()` over earlier chunks. Positions therefore stay consecutive and in the list's order across chunk boundaries, and the value returned is still the number of rows added. A chunk that filtering empties is skipped. If a chunk hits the foreign key, only that chunk's JSON is searched to name the missing track. Earlier chunks sit in the same uncommitted transaction, so they are probably undone with it; I should confirm that `Transaction` rolls back on unwind.

The journal needs three new reads on `MusicLibrary`. Before an addition it currently snapshots the whole playlist with `beforeAdding`; it can instead remember `lastEntryId()`, the highest entry id in use. Afterwards it pages through `entriesAfter(playlist, id, limit)` to get only the new entries. That query walks `playlist_entries` by id with `+playlist`, so the planner does not choose the playlist index. That index would read every entry of the playlist on each page, while the id range only covers new rows. For removals, `entryPositions` returns positions for a list of refs in one `json_each` join, with 0 for an entry that is gone. The journal callers and their tests switch to a qint64 from `beforeAdding`. The header needs declarations and comments for the three methods.

One thing to check: `entryPositions` takes `j.key` as the index into the result. That is correct because the JSON array is built from the refs in order, so key and list index match.

Tests should cover:
- an addition longer than one chunk ends with consecutive positions in list order and returns the right count;
- with `skipExisting`, duplicates that fall in different chunks are dropped, and tracks already in the playlist are left out;
- a list whose ids are sparse enough to use the set still behaves the same;
- a missing track in a later chunk is named in the error and leaves the playlist unchanged;
- `entriesAfter` returns only entries made after `lastEntryId`, within the limit;
- `entryPositions` gives 0 for a deleted entry;
- deleting from or restoring into a smart playlist still throws, once per call.